The results plot always draws the selected series on a linear vertical axis. When values span several orders of magnitude, the small ones flatten against the bottom and the shape of the series can't be read. Users should be able to switch the plot's vertical axis to decades and back, both with the L key and with a small "Log" check box in the plot's bottom right corner. The choice should be remembered per source while the window stays open. Switching should redraw the same view with the read-out where it was. Sources shown as designed keep their usual appearance, with no box.

Right now ResultsWindow builds its plot items in buildPlotItems (the marks, the shapes, the legend bar cDotBar) and places them in layoutPlotItems. The window has no control for the axis, and keyPressEvent isn't overridden, so a plain L typed while the results window has focus just goes to the base handler. The work of drawing in decades belongs to the plot side (ResultsPlot, the stroke planning, a remembered choice per source). This window needs three things: a way to ask for the switch, a visible box, and a way for the plot to set the box's state without that call coming straight back as a new request.

I'll add a QCheckBox named logAxisBox as a child of plot_. It uses the same narrow font as the other plot labels, and its size comes from twips through twipsToPx with the logical DPI, like the designed controls. It starts hidden. Its clicked signal goes straight to a new logAxisWanted signal. I use clicked rather than toggled so that only the user's actions make a request. On top of that, showLogAxisBox wraps setChecked in a QSignalBlocker, so a programmatic update can't loop back either way. The box gets Qt::NoFocus so the caret stays in the results text.

Placement happens at the end of layoutPlotItems, once cDotBar has its final geometry. The box goes flush against plot_'s right edge, centred vertically on the bar's row, and is raised so the canvas drawing doesn't cover it. Putting it in the corner on the legend row leaves every designed control where it was. For the key, keyPressEvent reacts only to L with no Control, Alt or Meta held, so shortcuts that use L still pass through. It emits the inverse of view_.logAxis and otherwise defers to QWidget. One thing still needs checking: that the results text really passes plain letters up to the window, or L will never reach this handler.

Elsewhere, the header needs the signal, the override, the accessors and a LogAxisChoices member. The holder connects logAxisWanted to ResultsPlot::setLogAxis, and draw calls showLogAxisBox for the current source. Tests should pin down several things. Pressing L emits logAxisWanted with the negated flag, and Ctrl+L does not. Clicking the box emits, while showLogAxisBox changes checked and visible without emitting. The box is hidden after construction. After a layout, the box sits at the plot's right edge, centred on cDotBar's row.